The Application Log and Report Log commands are still marked unavailable, so users cannot view either log from the main window. Both should open a log viewer showing the matching log. Also, running a host command such as Services or a custom command wrongly starts Find Computers as well; it should only run the host command.

Right now `Unavailable` looks up ID_APPLICATION_LOG and ID_REPORT_LOG in `kUnavailable`, so those two commands are treated as having no window behind them. `RunCommand` has no case for either. With a log viewer dialog now in the project, I can route ID_APPLICATION_LOG and ID_REPORT_LOG to `OpenLogViewer` through ui/logviewerdlg.h, passing LT_APPLOG or LT_REPORTLOG and `this` as the parent. Once those two are served, the table is empty. I keep `Unavailable` as a function that always returns false rather than deleting it. Its callers probably still use it to grey out or refuse commands, and keeping the hook means I don't have to touch them now. I drop the unused parameter name so it doesn't warn.

While in that switch I noticed that the host-command group calls `OnHostCommand(id)` with no break. It falls into ID_FIND_COMPUTERS, so every host command also runs `OnFindComputers`. I add the missing break there, and another after `OnFindComputers` now that new cases follow it. Tests should check three things. Each log command opens the viewer with the right log type. A host command no longer triggers Find Computers. `Unavailable` reports false for both log IDs.